Three tests in the teacher reconnect suite each open with the same three steps. They mark the teacher's links as down, cut every link, and wait until the session reports it is reconnecting. Because the block is copied, any change to how a cut is simulated must be made three times and kept in step by hand. The cut should be written once, in one place, so each test reads as "the teacher is cut" and then goes on to what it checks. Test behaviour and outcomes should stay the same.

Today aLinkThatStaysAwayLosesTheClass, leavingDuringACutStopsTheTries, and the earlier test that sends camera video before the cut each repeat the same setup. They set links->down, call links->cutAll(), and then QTRY_VERIFY(session->isReconnecting()). I want that setup in a small private helper on TestTeacherReconnect, cutTheTeacher(), placed next to the existing enter and seat helpers. The helper comment should say that every link breaks and stays down and that the session starts its tries. This matches the wider cleanup going on across the suites, which moves the shared cut timings into a header and wraps a repeated chat-order check in showsOnceInOrder.

The catch is that QTRY_VERIFY inside a helper only returns from the helper when it fails, not from the test slot that called it. If the session never starts reconnecting, the test would keep going and pile failures onto a session in the wrong state. Every call site therefore needs to check QTest::currentTestFailed() right after the call and return early. A void helper plus that check keeps the QTRY_VERIFY diagnostics with file and line. Returning a bool from a plain qWaitFor would lose that message. Making cutTheTeacher a slot is not an option, since it would then run as a test of its own.

No test should change what it checks. Each slot still asserts what it did after the cut: being in the room, the answers that fail, the lost signal, and leave answering with code 0. Running the suite should show the same results. Making the helper fail on purpose, by not cutting the links, should stop the calling test at that point instead of running on into its later checks.